Today there are two case-insensitive file lookups that do not agree. The program-directory one (BuscaArchivo) quietly falls back to the name as given when nothing matches. It cannot say "not found", and it cannot limit itself to ordinary, non-hidden files. The recording code keeps its own private copy, and that copy only corrects the case of the last part of the path. Installations copied from Windows can have any part of a path in a different case. We want one shared lookup that covers these needs, so callers such as the recorder can rely on it.

Right now BuscaArchivo tries dir + nombre as given and accepts it if QFileInfo::exists is true. If not, it walks the parts of nombre one folder at a time and matches each part's name regardless of case. When a part is missing it returns the original exacto, so the caller cannot tell that nothing was found. It also accepts any kind of entry, including a folder where a file was expected. The recorder has its own BuscaEntrada. That one corrects only the final component, and it filters for ordinary, non-hidden files when soloArchivos is set.

My plan is to turn the walk into a shared BuscaEntrada in this file. It returns std::optional<QString> and is empty when nothing fits. It takes a ClaseEntrada to choose between any entry and an ordinary visible file. The file test is one small helper, f.isFile() && !f.isHidden(), used both for the exact path and for the match on the last part. Earlier parts stay unfiltered, because they have to be folders anyway and the listing simply fails on anything else. BuscaArchivo becomes a thin wrapper, value_or(dir + nombre), so its current callers behave as they do now. The recorder can then delete its copy and call this one.

One edge case needs care. The recorder passes whole paths, and the dir it supplies may not end in a slash. The old walk would treat that dir as a folder and never match a file in it. So I split dir at its last slash. Whatever follows the slash is prefixed onto nombre, and the walk starts from the part before it. The case-insensitive match then covers that fragment as well, which mirrors how the joined string reads. An empty or slash-free dir leaves actual empty, and the walk starts from ".".

Tests should cover several cases. An exact hit must return the path unchanged. A mixed-case hit in both the folder and the file part ("image/caratula.jpg") must resolve. A miss must return nullopt, while BuscaArchivo still returns dir + nombre. With ClaseEntrada::Archivo, a folder or hidden file of the same name must not match. A dir given without a trailing slash must resolve as if the slash were there. The include of conexion.h is replaced by cadenaconexion.h, since that header appears to be moving along with the connection code.